When memory runs out in the middle of evaluating a term, the engine hides it. The catch-all guards in the evaluator read the allocation failure as a failure of the sub-term. The result is a "Fehler in …" message, a function-name message or a plain 0, and the computation goes on. Plots, worksheets and the calculator behave the same way. Out of memory should leave the engine and reach the caller. It should never pass for a normal math error with a made-up value, because that value would be silently wrong.

Right now each level of the text evaluator has a catch (...). In ApplyFunction, a function with its own guard turns any exception into a message made of its name and argument, and returns 0. EvalTermAt turns any exception from Dispatch into "Fehler in " plus the term, and returns 0. EvalTermGuarded swallows everything and returns 0. Dispatch wraps StrToNumber in an empty catch (...), so any exception at all falls through to the syntax message. A std::bad_alloc from deep inside, for example from a message sink that allocates, ends up as an ordinary sub-term failure.

I want to keep the catch-alls. A guarded function or an unreadable parameter really can raise anything, and the whole point of these guards is to keep such a failure local. So in each of them I rethrow std::bad_alloc before the catch (...) and leave everything else as it is. Dispatch is different because it only means to catch a failed number conversion. There I narrow the catch to ConversionError and let every other exception travel up to EvalTermAt's guard, which decides the outcome. That still needs a check: does StrToNumber signal a non-number only through ConversionError? The compiled TermProgram, the fast evaluator's ApplyFunction, the plot item reader and drawer, and RunWorksheetCommand all have the same pattern, so they need the same rethrow.

A test should make the message sink throw std::bad_alloc and evaluate terms that call "nue" without n set, including terms where the call is nested. It should run this through every road (EvalTermAt, EvalTerm, EvalTermGuarded, NthValuePlain, CompiledTerm, FastEvalTermAt, Calculate). For each road it should expect the exception to escape and the math error text to stay empty. Plot drawing and worksheet commands need the same check.